The groundwater model's leakage between layers can take more water than a layer holds. When leakage goes down, a deeper layer can lose water that lies below its base. Layer 1 can lose more than the soil column can actually give it. When leakage goes up, a layer can give more than it holds above its base. Water then appears or vanishes in the balance. Leakage should be limited to what the giving layer holds. A warm start of the soil model should also carry over layer 1's heads and the tracers.

Today Leakage() sets each layer's leak to d times k times the open share wherever k is given. Nothing bounds it by storage, so a large head difference over a step can drain a layer below its base. For layer 1, whose water really sits in the soil column, it can book leakage the soil cannot supply. The fix is to clip d per cell. Going down, a deeper layer gives at most what lies above its base, computed from Stored at the head and at StorageOf(...).base. Layer 1 gives at most what the soil says it can give in the next step, through a new givable grid. Going up, the lower layer gives at most what it holds above its base. Where the giving layer has a fixed head there is no clip, since a fixed head supplies whatever it is asked.

Layer 1's allowance spans the whole step, not one sub-step. So I keep a leaksum per own cell and reset it on the first sub-step. The soil may still give less than was asked. For that I read back a notgiven grid and turn it into a rate, giveback, in m/s. It is scaled by the open (non-glacier) share and divided by dt. Layer 2's recharge in SweepRow subtracts it, so the layer that booked the leak returns the water. I avoid clamping heads afterwards, because that would break mass balance.

I also add soilstateread and SetSoilStateRead so that a soil warm start drives layer 1 heads and tracer continuation; the code that reads it still needs wiring. Tests should check that a layer never drops below its base, that the sum of leaks over a step respects givable, and that the balance closes when notgiven is nonzero. They should also cover glacier cells, missing k or givable, and L equal to 1.